A session transaction can charge its pegout requests for inputs their payment does not need, and signers do not refuse such a package. Signers should check this alongside the existing input and weight limits, so requests pay only for the inputs they need.

The header this file includes only covers the session limits: input count and weight once signed. The rule I am adding, that a session must not charge its requests for inputs their payment does not need, belongs with those limits, because every signer checks both before keeping or signing a package. So I am widening the header to hold all session terms and renaming it to match. The weight and dust helpers that coin selection declares today (key-path witness weight, segwit marker weight, dust_threshold, predicted_weight) probably move there too, since the charge check needs them. That still needs a look.

In this file nothing changes in behaviour. kMaxSessionInputs still aliases wallet::kMaxSessionInputs. Only the include and the comment that points at the header take the new name. The service's oversized check and the e2e and selection tests also include the header, so they change as well. Tests should pin that select_coins output passes both checks, even when many requests sit near the dust edge.